On a large mailbox the listing's own thread is the bottleneck. Other workers read and parse messages in parallel, but every row is still built and encoded into the grid's form one at a time on the listing thread. That thread then cannot keep up with the readers, and a long listing takes longer than it needs to. When messages are read ahead, the work of turning each into a grid row should happen there too, in parallel, so the listing thread only hands finished rows over in order. Rows, numbering and stopping behaviour must stay exactly as they are now.

Today ListingReadAhead hands the listing thread one ReadAhead per message. It comes either from OnThreads or, when a parser program is found and several workers are asked for, from InBatches. InBatches runs an OrderedPipeline whose workers each read a whole run of messages through their own process and return a std::vector<ReadAhead>. The listing thread then calls MakeRow and AddRow for every message, and the view encodes each row into its compact batch on that same thread. The reading is spread across workers, but the row work is not, so the listing thread is doing per-message work the workers could have done.

The views already state their interest elsewhere. IFolderListingView gains RowPreparer() and AddPreparedRow, and IListingRowPreparer::Prepare may be called from any thread, several at once. The grid view's preparer seals a COrvanGridRowBatch. So my part is to take the preparer in the ListingReadAhead constructor, pass it into InBatches, and have each pipeline worker prepare its run's rows right after reading it. I will give the pipeline a Run item that holds the messages, the shared PreparedRows, and how many leading messages those rows cover. Next() walks Run::messages as it walked the vector. A new Prepared(at) gives the listing thread the run's block and the row's position in it. That position is m_at - 1, because Next has already advanced.

Rows are built with MakeListingRow, the former MakeRow now exposed from the folder listing code, so a prepared row is byte-for-byte what AddRow would get. The number is first + k + 1 and the data is first + k. That numbering only holds when the grid was emptied and no message was skipped before it. The listing thread must therefore compare its own GetRowCount()+1 with i+1 and fall back to AddRow when they differ. I could number rows from the grid's count on the worker instead, but workers do not know it, and the check is cheap.

Edge cases matter here. The listing ends at the first message that cannot be read, so preparing stops at the first failure. A run with a failure at k covers only messages [0, k), and a failure at 0 yields nothing. If Prepare returns null, the count stays 0 and every message of that run goes through AddRow. I catch std::bad_alloc around building the rows so that memory pressure on a worker only costs the speedup and the listing thread makes the rows itself. Before the first Next, m_at is 0, so Prepared must return the empty pointer and not index at m_at - 1.

I return a const reference to the shared_ptr, with a static empty one for "none", to avoid touching the reference count for every row. OnThreads gets no preparer, and ListingReadAhead::Prepared returns none on that route, so behaviour there stays as it is. That route probably could adopt this later, but I am leaving it alone for now.

Tests should check the following:
- With a preparer, the rows added equal, cell for cell and in data, those produced without one.
- A run containing an unreadable message prepares only the messages before it, and the listing still stops there.
- A preparer that returns null, or that throws bad_alloc, leaves every row to AddRow.
- The thread route never reports prepared rows.
- A grid whose count does not match the index takes the AddRow path.